A muted video that plays by itself on a page can stop for good after the page reports it leaving the viewport and coming back. WebKit pauses such a video while it is out of view, and its player may not resume when the video returns. This happens when the page is scrolled away and back. It also happens when the floating video window takes the web view out and returns it, and in particular when the video is inline, as a page's video is by default. Videos like this should keep playing in every one of these cases, and the tests should cover each of them.

The current test for a video playing by itself serves a muted, looping, autoplaying video styled `width:320px;display:block`. It waits until `currentTime` passes 0.5, moves the web view into the floating window and back, and prints what it sees. Because of the `display:block`, it only exercises the web view moving. A page's video is inline by default. When such a video is shown alone, it becomes a block of its own and then goes back. The page reports that as the video leaving the viewport and returning, which is the same signal WebKit acts on when it pauses a muted autoplaying video. So the current test misses the inline case. I'm dropping `display:block` and rewriting the comment to say both paths lead to the same out-of-view-and-back report.

The cause, as I read it, sits below the floating window. WebKit's policy pauses a muted video while it is out of the viewport, and its player doesn't reliably come back. Testing this only through the window mixes several things together: reparenting, the block/inline change, and drawing. I want one test that reaches the viewport report in the plainest way possible, by scrolling. That pins down the underlying behaviour directly, and the window test then shows that its moves hit the same path.

For the new test, the page is the same video with `display:block`, followed by a 5000px-tall div so there is room to scroll. After the video has played past 0.5s, I scroll to 4000. Scrolling alone may never produce a frame without the video, so I wait for two `requestAnimationFrame` callbacks before setting a flag, and wait on that flag. That way the page has actually drawn with the video out of view, and WebKit has had the chance to pause it. Then I scroll back to 0 and wait for `scrollY` to read 0. Without that wait, the check could race the scroll. I then take `currentTime` and use `playsOn` to require that the video keeps advancing. On failure the test prints `currentTime`, `paused` and `readyState`, which helps tell "never resumed" apart from "resumed but stalled while loading".

Whatever makes this pass lives outside this test file, and where the resume should happen still needs a look. The tests need to pin down two things: a muted inline video survives being shown alone and returned, and a muted video scrolled away and back keeps playing with no user action.